The tipper plot draws each of its frames on its own, so frames on the same page can come out with plot areas and axis labels that do not line up with each other. The frames of the tipper page should match each other, as the other multi-frame plots are meant to.

Right now CTipperPlot::Draw lays out each cell's frame with SetLayout and draws it straight away, all inside one loop. Each frame therefore sizes its margins from its own labels only, and neighbouring frames end up with different plot-area edges. The other plots (the MT curve plot, the multi-site plot, the short noise plot) are getting the same fix: a shared plot_detail::MatchFrames step that sees all the frames after layout and before drawing. I want the tipper page to use that same helper rather than doing its own alignment.

So I split the loop in two. The first pass sets each frame's layout and collects pointers into a vector. Then MatchFrames runs on the whole set, and only then does each frame draw. MatchFrames has to see every layout before any frame is drawn, which is why the split is needed. A test should check that frames side by side on the tipper page share their plot-area edges.